Which views can be treated as a single run, which have a packed form, and which give the same matrix for every k are each decided by a separate set of per-view specializations. These are spread across several headers: HasRun in the run code, Packable in packed.h, and isSingle overloads for packed rows. Adding or changing a view type means finding and updating every one of these lists, and they can drift apart. I want one place that describes these compile-time properties of each view, with every dispatch path consulting it.

Right now withRunOrRows gates its whole-run fast path on HasRun<T, V>, a trait defined next to the run() overloads for Strided, Single<Strided> and Constant. Its square and packed-rows paths gate on Packable<T, V>, which lives in packed.h and also covers Transposed<Strided>. withPacked and withPackedOrder in packed.h use Packable too. Separately, isSingle is overloaded for PackedRows and Transposed<PackedRows> by checking s0 == 0. The lists describe the same view types from different angles but are maintained independently. The run list and the packable list already differ, on Transposed<Strided>, and nothing shows whether that difference is intended or drifted.

I will move all of this into a new viewTraits.h with one ViewTraits<T, V> per view. It exposes hasRun and packable as constants and a static single(v) for the per-k sameness test. Every site that used HasRun or Packable then reads ViewTraits<T, V>::hasRun or ::packable, and isSingle becomes a generic template forwarding to ViewTraits<T, V>::single. I prefer this to keeping the small traits and merely co-locating them, because co-location still leaves separate specializations that can diverge. One primary template with defaults of false also makes a new view opt in explicitly. The run-time checks, isRun and isPacked, stay where they are, since they depend on strides and not on type.

Care points: ViewTraits must give hasRun exactly for Strided, Single<Strided> and Constant, and packable additionally for Transposed<Strided>. Otherwise the fast paths change silently. single must reproduce s0 == 0 for PackedRows and look through Transposed. Since isSingle now takes T explicitly, its callers need checking. Tests should assert the trait values per view with static_asserts, and check that the run, square and packed-rows paths still fire for the same inputs.